A list view's own window ignores the control's Color and Font colour. When a skin sets a dark edit colour, the list view still paints its background and text in the system defaults, so it stands out against the rest of the form. The list view should show the control's Color and font colour, both when its window is created and whenever either changes.

Today TListView::CreateWnd applies the extended style and the image lists, then rebuilds the columns and items. It never tells the window which colours to use. A list-view window keeps its own background, text background and text colours, set by messages, so the VCL Color and Font properties never reach it. Dispatch reacts to CM_FONTCHANGED only to re-measure owner-drawn rows, and does nothing on CM_COLORCHANGED. I'll add one helper that sends LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR with the resolved Color, and LVM_SETTEXTCOLOR with the resolved font colour, then invalidates. ColorToRGB is needed because clWindow-style system colours aren't RGB values.

I'll call the helper after CreateWnd, because a recreated window starts with defaults. I'll also call it after TWinControl::Dispatch handles CM_COLORCHANGED or CM_FONTCHANGED, but only when a handle exists. The tree view needs the same treatment. There, passing -1 for clWindow and clWindowText keeps the theme's defaults; for the list view I'll always send concrete RGB. The declaration goes in the protected section of the header. A test should switch between skins and check that LVM_GETBKCOLOR, LVM_GETTEXTBKCOLOR and the tree's TVM_GETBKCOLOR match each skin's edit colour.